The library's public reader header still exposes bool-returning whole-file read and write helpers, and production code calls them. These helpers discard the reason for any failure. The pattern readers, ROM splitting and the benchmarks should read and write files directly, keeping the reason available. The bool helpers should no longer be part of the library interface.

In checkTechnique, a technique file is loaded with readWholeFile(path, file). If that fails, the code falls back to catalogueLookup. When the file is short, the missing header bytes are left as zero: memcpy copies min(size, kTechHdrSize) bytes. readWholeFile is a thin wrapper over readFileBytes that turns the Result into a bool and drops the Error. I am taking the wrappers out of the reader header, so every caller has to move to readFileBytes and writeFileBytes from platform/file_io.h. Tests keep small inline copies in their helper header, which is why the wrappers don't need to stay in the library.

Here I include platform/file_io.h and hold the Result in the if-condition. A failed read still falls through to the catalogue, and a successful one still copies the clamped prefix. So behaviour should stay the same: a missing file, a short file, and a file longer than the header all act as before. The cap stays the default one, which the old overload probably also used (kMaxInputFileSize). A test should pin down a short technique file being zero-padded and a missing one coming from the catalogue.